The stored-procedure replacements (node lookup, tree search, parent tracing, formulary report preparation, generic deletion and user listing) have no tests. The test source for them holds only the gtest include. These queries replace server procedures and write per-session working rows, so a regression in escaping, accent folding, ordering or session scoping would reach users unnoticed. I want tests that pin their behaviour against every supported database engine. They should cover awkward input, two workstations working at once, and the result codes the generic-deletion call returns. Long lines in the touched sources should also be wrapped to the project's width.

The test file for these procedures is an empty placeholder. The functions themselves already exist. For_FoundNode does a parameterised key lookup. For_SearchNodeList builds named nodes in a CTE, matches the folded name with LIKE through db::containsPattern and an ESCAPE, and orders by folded name then key. For_TraceParent writes a node and its ancestors into tbForTraceParent. Formulary_NodeLevel deletes and rebuilds the session's rows in tbFormularyNodeLevel with a recursive path. Formulary_Generate fills tbFormularyReport. Delete_Generic and sp_Inv_ListUser cover the rest. None of this is exercised, so I'm writing the tests rather than changing behaviour.

I'll use the existing engine fixture and the parameterised registration macro, so every case runs on each backend the harness offers. Each test builds the formulary fixture against the target and starts a session, because the working tables are keyed by session_id. Two small helpers will keep the assertions readable: one pulls a column out of a recordset as strings, the other reads the traced path for a connection's session. I'll compare whole ordered lists rather than counts, so ordering and folding mistakes show up.

The search is where the edge cases live. An apostrophe ("CHILDREN'S") must match as plain text. "%", "_" and "9%" must match only a name that literally contains them, which proves the pattern is escaped. "NÉO" and "néo" must both find the accented classification, which checks folding. An empty key returns nothing. Nodes outside the tree never appear. A top-level match has a null ParentName, and a nested one reports its parent's name and its own key. For node lookup, a quote-laden key and an empty key must both find nothing.

Session isolation needs a second connection with its own session. Each session traces a different path and sees only its own rows. Then I add a classification between the two report runs, so the second session's report has exactly one more line than the first. After ending the second session, the report table holds only the first session's count, so endSession cleans up just its own rows and leaves the first session's trace intact. Tracing an unknown key ends with an empty path, and running the node-level build twice replaces the first run instead of doubling it.

For the report I'll check the breadcrumb paths, the drug lines in folded order, that a generic with no drugs produces a line with an empty drug name, and that OtherDetails is joined in. For Delete_Generic I want every result code. Drugs under the generic block deletion, and so does a place in the classification tree. An unknown code and a repeated delete both give NotFound. A clean delete also removes the generic's other-details row and leaves three generics. For sp_Inv_ListUser, an empty key lists everyone as "Last, First" in folded order, "O'B" finds only the O'Brien user, and "%" finds no one.

The other sources only need long string literals and call sites rewrapped to the column limit. The SQL text does not change, so the new tests cover the code as it already behaves.